Several sources have drifted out of the project's formatting rules. Include blocks are out of alphabetical order: base/atomic_file.h, base/file_system.h and files/new_configuration.h each sit in the wrong place among the cli, files and link headers. A handful of statements and declarations are wrapped by hand in ways the formatter would lay out differently, some of them past the column limit. I want these files brought back into line with what the formatter produces, with no change in behaviour. That way later diffs carry only real edits, and a format check passes cleanly.

This is a formatting pass. The code in this file behaves correctly; its layout is what has drifted. The include block was probably edited by hand when headers moved into base/ and files/, because base/atomic_file.h, base/file_system.h and files/new_configuration.h now sit in places that don't match their paths. The fix is to sort them as the formatter would: base/ headers first, then cli/, then factory/, then files/data_file.h followed by files/new_configuration.h, then formats/, link/ and model/. All of these are quoted project headers in one block, so reordering them should not change what compiles. I should still confirm that no header depends on include order, although each one probably includes what it needs.

Other statements are wrapped differently from the formatter's output. The first is the stop message in RadioSession: the ternary on engine.ImageFramesSent() should keep both string operands aligned under one another. Then there is the alsoSave.push_back of the received image in RunRead, and the "stopped by ... after ... was saved whole" message. I am not rewording any strings or changing any logic. The text printed to std::cerr stays byte-for-byte the same, and the exit status still comes from StopSignals::ExitStatus.

I'm not touching only this file. The same drift shows up in the decode/convert command's includes and its OutputIsInput message. It also affects the FileSystem and SystemFileSystem declarations, the save-set tests, and the CLI output tests, where some row initialisers get one field per line. Running the formatter over the whole tree beats patching by eye, because it catches every case consistently. No new test is needed: the existing CLI and save tests should pass unchanged, and a clean format check is the real confirmation.